The Frequency Setup tab shows the counter values the calculator picks, but it does not show what synthesizer frequency those registers really produce. It also says nothing about error or step size, and it gives no warning when the registers cannot give the requested frequency. Users need that feedback beside the counters, and the tab should keep its current size.

Right now CommandTabs builds the frequency grid straight onto the FrameFreq group box. It has columns for the fractional-N and integer-N counters and the TX deviation result, and it ends there. Nothing tells the user what the chosen counters actually produce. Some inputs cannot be met exactly: 2416 MHz with a 12 MHz crystal and a 1 MHz compare frequency does not fit IP[8:0], and 17.5 / 5 MHz gives no whole R. In those cases the user gets no sign of it.

I'll have the header own a SynthWorkingDisplay member, built from panel_, to compute the results. BuildWorking places a small grid of bound labels per column (synth MHz, error Hz, ppm, step) in the free cells under TX Dev. Freq. BuildWarnings adds one line per column under the grid. To fit that in, the grid stops being the frame's layout and goes into a QVBoxLayout on the frame. The warning lines always exist, so the layout does not jump when a warning appears. I need a QLayout forward declaration for the new builder return types. A screenshot of the warning state with those impossible inputs should pin this down, and the panel settings must be restored afterwards.